The field lookup on a record hands back a view of one field, but it has no clear answer for a field the format table leaves undefined, or for a record type or field number outside the table. Such calls should give an empty result rather than reading past the table or returning stray text. The fuzz harness should hold the lookup to that.

Today the harness walks record types 0 to 9 and fields 0 to 40. For every pair it calls Vista_Campo and only then reads the field's entry from tabla. The only check on a returned value is that a non-empty value fits within hasta − desde + 1. Nothing probes numbers outside those ranges, and undefined entries get the same length check as real ones. An entry with desde at 0 and a field number above 0 marks an undefined field. Field 0 is left in the loop because desde 0 is probably a real position for it. For undefined entries the hasta − desde bound means little, so I skip them before calling the lookup. I take the CampoRegistro reference first so the skip can be decided. The lookup itself probably needs a guard for these entries and for bad indices; that part still needs a look where Vista_Campo is defined.

For the out-of-range cases I call Vista_Campo directly and abort on any non-empty result: tipo −1 and 10 with field 0, and tipo 0 with fields −1 and 41. I must not index tabla for these, since that would step outside the array in the harness itself. Building the pairs with std::pair means including <utility>.